With several windows open on different serial links, there is no way to see their traffic side by side in time order. Users need to judge which device answered what, and how long each answer took after the last byte was sent. Wanted: a View menu item, Timeline..., that opens one shared window listing every window's packets with time, window, direction, length, bytes, answer time and text. The list can be copied, cleared and saved as CSV, and it follows the chosen language.

WindowSet already holds what the windows share: the language, which window holds which port, and the list of further windows. So it is the natural owner of a single timeline. Each further window is its own TfrmModule with its own receiver, so a per-window list would not show the interleaving across windows. I give WindowSet a TimelineTable, created in the constructor with the set as its QObject parent. It keeps packets whether or not a window is open. AddToTimeline forwards entries to it. Working out where each window reports a packet still needs a look on the module side.

The timeline window is made lazily in ShowTimeline. It is parented to first_, because the first window outlives every other one. It is held in a QPointer, so that once it is closed and destroyed, TimelineShown returns null and no pointer dangles. Each call shows it beside the asking window, or raises it where it already is. The ordering at teardown matters. The window refers to the table, so the destructor deletes the window before anything else goes. End closes it along with the other windows. SetLanguage retranslates it, and a newly made window takes first_->LanguageIndex, so it never appears in the wrong language.

Beyond this file, ViewMenu gains a separator, a timeline action and a timelineAsked signal, which TfrmModule connects to ShowTimeline. The caption table also gains the column and action texts. Tests should confirm that a second ShowTimeline call reuses the same window, that entries are kept across the window's closing, and that destroying the set with the window open does not crash.